Every time a single device card changes, the card grid repaints that cell in two passes. Qt first fills the whole cell with the window background, and then the card draws over it. The usual repaint is one changed card, so this doubles the work on the hot path for no visible gain. The grid should skip the background fill when a card will cover its cell anyway. This must not cost correctness. Last-known (stale) cards, which are see-through, and full-grid repaints must look pixel-identical to today, and so must any theme or palette change.

Today the viewport lets Qt paint its background before QListView::paintEvent runs, so every dirty region gets a full fill. That is needed because DeviceCard's cached frame image starts transparent, and its rounded corners show whatever is underneath. If I only turn off the background fill, the corners keep what the previous frame left there. So the card has to paint those corners itself. I'll give CardOptions a surround colour, fill the frame image with it instead of transparent, and add it to FrameKey so frames cached for one background are not reused for another. ensureLayout has to mark itself unprepared when the surround changes, and CardRenderState keeps the frame's surround for that check.

In the grid I set WA_OpaquePaintEvent on the viewport. I push the viewport's background brush into the delegate's options at construction and again on every PaletteChange, so theme switches keep the corners right. A non-solid brush can't be baked into a colour, so it becomes an invalid QColor, which means corners are left clear. In paintEvent I fill the region myself unless it lies entirely inside one card's visualRect and that card really covers it. It does not cover it in three cases: the surround is invalid, the card is stale (drawn see-through), or the device pixel ratio is fractional, where the ceil'd frame may leave a sliver of the cell. In any of those cases, and for multi-card or scrolled regions, I fill each rect of the region with the background brush. A flat fill is cheap compared with what the cards cost.

The test should render one cell alone onto a magenta image, which stands in for a previous frame's leftovers. It renders twice, so that a faded card that fails to cover would darken over itself. The result is compared with the same cell taken from a full-viewport render. It runs in the dark theme so the surround differs from the default, and covers both live and stale cards. Existing Options aggregate initialisers in tests need the new member spelled out.